The fuzz harness's script check is slow. For every generated script it looks for "nan" and "inf" with a case-insensitive search, and it also walks the characters to confirm that they are printable ASCII. The case-insensitive search takes a large share of each fuzz run. The check should do the same job in less time, so that more inputs get exercised per second.

Today checkScript calls js.containsIgnoreCase twice, once for "nan" and once for "inf", and then walks the String's character pointer to reject anything below 0x20 or above 0x7e. That is three passes, and the framework's case-blind search is costly. I want a single pass over the raw UTF-8 bytes from toRawUTF8. In that pass I check each byte against the same printable range and append an ASCII-lowercased copy to a std::string reserved to getNumBytesAsUTF8. Afterwards I run std::string::find for "nan" and "inf" on the lowered copy. Working on bytes instead of code points still rejects non-ASCII input, because every byte of a multibyte sequence is above 0x7e.

One thing changes: the printable-ASCII failure now fires before the non-finite failure, since the substring test runs after the loop. Both are still failures. A test should pin down a few cases: "NaN" or "Infinity" still fail, a non-ASCII or control character still fails, and a plain finite script passes. I need to add the include for string.